Appending a downloaded lock register to an existing register file goes wrong in several ways. Event times are counted back from the download's wall-clock reading, so a daylight-saving change in between shifts them by an hour. New lines use the PC's regional date formats even when the file already uses another style. When the file's newest line is unreadable or lies after the download, the code silently guesses. When the lock's clock has drifted, events near the boundary get duplicated or dropped. Appending should follow real time and the file's own style, and ask the operator when the overlap is in doubt.

Today ComposeDownloadLines copies in.downloadedAt, subtracts each record's pcMinutes from it and compares the result with in.newestStored as plain wall-clock values. FindLostEvents works the same way on the oldest record. The lock's counter measures real elapsed minutes, though. Across a clock change, subtracting them from a local reading puts events an hour off, and the comparison with the stored moment can then keep or drop the wrong records. The lines themselves go through ComposeSystemLine and ComposeEventLine, which always use the short regional formats, so a file written under other settings ends up with mixed dates.

My fix is to do all the time arithmetic in UTC. I take the download's wall-clock reading to its true moment with WallClockToUtc, subtract the minutes there, and convert back with UtcToWallClock when writing a line or naming a moment to the operator. I put this in a helper that returns every record's true moment, so the line composer and FindLostEvents share one computation. A second helper turns newestStored into UTC and returns an invalid value when the file has no line, meaning newestStored is at or before ZeroDate. The file's date style comes from what the reader found and travels in the append input. The composers take it as an argument whose default keeps today's formats for a new file.

The stored line can also be in doubt. If the file has a newest line that cannot be read, or its moment in UTC is later than the download's, any cut-off is a guess. In that case I put the question to the operator through a yes/no callback, quoting the line. A "no", or no callback at all, returns with stopped set and the reason in error. A "yes" sets newestStored back to ZeroDate, so everything read out is appended. The caller maps stopped to GiveUp instead of showing a write error. Separately, the download dialog now refuses a typed download time later than the PC's clock.

Drift is the harder case. Rather than trusting minutes alone, I match the file's recent events against the read-out by owner, using FindStoredEvent. I accept the match when it agrees in time, or when FindStoredEventRun finds at least two neighbouring lines that also agree. When the ring is not full, I also accept a gap that looks like counter behaviour. That means the gap is near a whole multiple of the counter's span, within a tolerance of since/1000 + 2 + rounds minutes, where since is the time from the stored moment to the download. A full ring may have overwritten the stored event, so there only the neighbours count. A trusted match sets storedIndex, and from then on only records newer than it are appended, regardless of times. A match found off by some minutes goes to the operator with three answers. MeetStored stretches the newer records' minutes so that the matched record lands on the stored moment. AsRead keeps the times as read. Stop returns stopped.

Edge cases follow from this. When storedIndex is set, FindLostEvents must return nothing, because the overlap proves no gap. Stretching applies only to indices below storedIndex, and only when both stretch values are positive. With no askDisagreement callback, the default answer is AsRead. The result reports the disagreement in minutes, positive when the file's moment is later.

Tests should pin down several things. Event times across a DST change should be correct. The file's style should be kept, and the regional formats used for a new file. A refusal at either kind of doubt should write nothing and set stopped. After a confirmation everything read out should be appended. A drifted match should append exactly the records newer than the matched one. Each of the three answers needs a case, including the stretched times. A full ring with no agreeing neighbours should fall back to comparing times and may report lost events.